Some push-button captions in the dialogs built from templates are wider than the buttons. Their first and last letters get cut off, which is worst when a caption marks its mnemonic letter. Every caption should show in full inside its button. The text must stay readable and keep the button's template size and position.

BuildDialog places each control at the rectangle its template gives in dialog units, scaled by the units. The text then draws in the dialog's font whether it fits or not. A push button whose caption is wider than its scaled width clips at both edges. I don't want to resize buttons, because the layout comes from the templates and the rows around them depend on it. So I will shrink the font. Once the geometry is set, I will measure the caption with QFontMetrics::horizontalAdvance. First I strip the '&' mnemonic markers, because they don't draw. I allow a small margin on each side and lower the pixel size one step at a time until the caption fits, with a floor of 8 pixels so it never becomes unreadable.

This relies on font.pixelSize() being a real value. If the button's font was set in points, pixelSize() probably returns -1, which already sits below the floor, so the loop does nothing. I need to confirm the fonts are set in pixels. I only call setFont when the font changed, so buttons that already fit keep the font they inherit. A test should check that a long caption ends up narrower than its button, and that mnemonics such as Alt+S and Alt+C still trigger their buttons.